Adding a new game to a collection, whether an empty game or a game made from a composed position, always assumes that its first node can be allocated. When the node pool refuses that node, the user gets the allocation box, but a game with no root is still put into the list. The collection is marked modified and the current index moves, and the callers go on to use a game that nobody can enter. If memory for a new game cannot be had, the user should see one box and nothing else should change: the games, the current place and the modified state all stay as they were.

Today `GameCollection::InsertNewGame` builds an `SGridFrame` with `std::make_unique` and inserts it into `model_.GameList` unconditionally. It then moves `currentIndex_` if the insertion landed at or before the current game, sets `modified_`, and returns the place. `NewGameFromComposition` and the frame's `AddGameBeforeCurrent` take that index and dereference the game straight away: they copy rules, set the variant or read FEN, then select it. If the pool refuses the first node while the frame is being constructed, the box is shown, but the game still goes into the list with a null `Root()`. The collection is now modified and holds an unusable game.

I'll run both the construction and the list insertion under a `ShortageWatch` on `model_.memoryShortage` and `model_.reporter`. I'll treat a constructed game whose `Root()` is null as a failure too, because the pool has already shown its box for that case. On any failure I return `std::nullopt` before touching `currentIndex_` or `modified_`, so nothing observable changes and the user sees exactly one box. The return type becomes `std::optional<std::size_t>`. A sentinel index is possible, but the optional makes every caller face the failure. Throwing is not an option either, because the callers are UI handlers that should just stop quietly.

The rest follows from that. `NewGameFromComposition` returns an optional and bails out before it dereferences anything. `AddGameBeforeCurrent` returns a pointer that is null on failure, and `CmCollAddFEN`, the AddGame handler and the AddGameNewVariant handler return early when it is null. `FrameWin::NewGameFromComposition` selects a game only when one was made. The header comments should say "none, with one box and nothing changed". Existing tests that take the index directly switch to `.value()`.

The test uses the `ShortOfNodes` fixture with a one-game file. It adds games until the pool refuses, which must happen within `NodesPerBlock` additions, and expects exactly one "GlobalAlloc()" box at that point. Then it saves to clear the modified flag, clears the boxes, and tries once more. That last attempt must return false and show exactly one box. The game count, the current index and `IsModified()` must be unchanged, every game must still have a root, and the collection invariants must stay clean. I'll run this for both the empty-game path and the composition path.